Brindlewick's main window cannot be translated. The menu bar, the About box and its title, the buttons, frames and progress bar, and the warnings about the joined result or a failed start all show fixed English, however complete a translation file is. Some of these messages are glued together from pieces, which leaves a translator no whole sentence to reorder. The prompts for text options are looked up under a name that may not match the one their texts are collected under. Every user-visible text in the window should be translatable. With no translation loaded, it should read exactly as it does now.

Every caption in `buildMenuBar` other than the join options' own is a `u"…"_s` literal passed straight to `addMenu`, `addMenuItem` or `addAction`. That covers File, Edit, Options, View and Help and each item under them other than the join options. Nothing marks these strings for the translation tools, and nothing looks them up at run time. `AboutText` builds its text by concatenating the product name, the version, two fixed sentences and the home page with `%`. `ShowAbout` titles its box as `u"About "_s % kProductName`. Neither can be translated as it stands.

For the menu captions the fix is simple: wrap each one in `tr()`, which gives them the `Form1` context. The mnemonic ampersands and the "…" endings stay inside the source text, so translators choose their own access keys. Because the source text holds "…", the file has to be read as UTF-8, which `tr` expects. The concatenated messages cannot just be wrapped piece by piece. A translator has to see the whole sentence and be free to move the product name or version. So `AboutText` becomes one `Form1::tr` string with `%1 %2` for name and version and `%3` for the home page, and the `\r` breaks stay where they are. `AboutText` sits in an anonymous namespace, not in the class, so it has to name `Form1::tr` explicitly. The title becomes `tr("About %1")`. I fill all three About placeholders with a single multi-argument `arg` call, not chained calls. A chained call would substitute into a `%` sequence that an earlier argument happened to bring in.

`chooseTextOption` already translates `row.prompt`, but under the context "JoinOptions". The class lives in `brindlewick::platform`, so its own `tr` and the tools probably file its strings under the fully qualified name. With the short name the lookup would quietly miss and show English. I switch it to "brindlewick::platform::JoinOptions". I still need to check how the prompts in `kTextRows` are marked, so that their context really is that name. `caption(option)` already comes from `JoinOptions`, so I leave it alone. The title taken from it still has its "…" stripped after any translation.

The rest of the window needs the same treatment. The picture buttons, push buttons, frame titles and the progress bar format in the widget builder, and the folder browser title in `PushButton8_Click`, go through `tr()`. `LastResult` and `StartJoining` also build their messages by concatenation, around a file path, a size in MiB, an escape error or an output-name refusal. Those become single sentences with `%1` and `%2` placeholders. They go through `QCoreApplication::translate` with their fully qualified class names as context, since those classes probably lack `tr`. Each such file then needs `<QCoreApplication>` included.

I keep the widget object names such as "Frame1", "Text1" and "ProgressBar1" as plain literals. They are identifiers, not text a user reads. The same goes for the design text given to `text1_`, which start-up replaces anyway.

Tests should pin down that nothing changes with no translator installed. The About text should read exactly as before: name, space, version, the two sentences with their `\r` breaks, then the home page. The About title should be "About Brindlewick", and the menu captions should be unchanged, shortcuts and mnemonics included. The `LastResult` and `StartJoining` messages should still carry the path and the MiB figure in the same place. A second test should install a small translator for the "brindlewick::platform::JoinOptions" context and check that the prompt `askText` receives is the translated one. That catches any future drift between the lookup context and the extraction context.